Today the program refuses any file given on the command line: it prints "unexpected argument" and exits. The wanted behaviour is to accept calculation files as arguments so they open at startup. Users need this to open a saved calculation by double-clicking it or from a shell.

At present ProcessCommandLine builds a QCommandLineParser over a throwaway QCoreApplication and processes it, which handles --help, --version and errors. Then, if any positional arguments are left, it prints "unexpected argument" with the first one and exits with status 1. Now that calculations can be saved and reopened through the new document code, a path on the command line is a legitimate request. So I declare a FILE positional argument, described as "calculation files to open" with the syntax "[FILE...]", which makes --help list it. I drop the rejection and have the function return parser.positionalArguments() instead of void.

The parser should not open the files. It runs before the widget application exists, so opening has to happen in the caller. That caller still needs a look: it must take the returned list, probably once the windows are up, and open each path the way the menus do. The document code already reports missing files, folders and oversized files, so the parser need not check paths. Tests should pin down that "--help" mentions FILE, that several paths come back in order, and that no arguments gives an empty list.